The calculation tests no longer build for the WebAssembly target: Emscripten's libc++ 13 has neither std::bit_cast nor floating-point std::to_chars. The floating-point fault test now judges faults from operation results rather than reading the IEEE-754 flags. Nothing yet shows that this judgement matches what the hardware flags report, at the same step and with the same kind. Two fault paths also have no test: a subnormal λT that overflows at z, and a negative λT that overflows while summing the last term. The tests should build everywhere and give that evidence on hosts that have the flags.

The test file uses std::bit_cast to compare doubles bit for bit and to order them for ulpDistance. It calls std::to_chars with chars_format::general in two places: digits12, and the caption test that prints λ·T to 17 digits. Under libc++ 13 neither of these exists. I'll route both through small local helpers. The bits come from a memcpy into a uint64_t, and ulpDistance casts that to int64_t. The printing uses to_chars when __cpp_lib_to_chars says it is there, and otherwise snprintf with "%.*g". Emscripten's C library rounds correctly, and this test never touches the locale, so the digits should match.

The bigger gap is trust in the fault test. FaultTest now classifies only non-finite results. An infinity from finite operands is an overflow, unless it comes from a zero divisor or a zero base with a negative exponent, which is a division by zero. A NaN from non-NaN operands is invalid. The existing rows check what EvaluateSeries reports, but those expectations come from the same reasoning the new classifier encodes. Where sticky flags exist (glibc on x86_64), they are an independent judge, and I want the two compared directly.

To do that I'll redo the series step by step in the test with a FaultTest. After every step I read both what checked.test() throws and what fetestexcept reports for DIVBYZERO, OVERFLOW and INVALID, and I stop at the first step where either sees something. Flags map to a kind with division by zero first, then overflow, then invalid, which is the order the fault test reports in. GCC ignores FENV_ACCESS and may move arithmetic across fetestexcept. So each operand read from the state and each step's result goes through an empty asm volatile with a "+x" constraint and a memory clobber, which keeps a step's result before the flag read and later reads after it. All of this sits behind __GLIBC__ && __x86_64__, together with the cfenv include and the extra runtime headers.

I also check the real EvaluateSeries against that replay. The error kind it throws must equal the flag kind. Its n, LT, z, InfSum, F and every entry in terms must match the replayed state through sameDouble. Rebuilding the series instead of trusting error messages is what lets me name the step. The fault rows table has to move out of the first test case into namespace scope so both tests can use it; the new test takes only the rows with Input::None, since only those reach arithmetic.

For the inputs, I add two rows that pin paths nothing covers today. "1e-310" at 1 K gives a subnormal λT whose reciprocal overflows at z. "-2.030712" at 1000 K gives negative terms that overflow only when summed, leaving InfSum at -inf with n at 100. On top of the rows, I sweep λT geometrically from -1 down to -2100 by a factor of 1.001, with the wavelength printed to 17 digits at 1000 K. Over that range a term overflows at some n up to 100, and just beyond -2038.47 it is the factor 15 at step g that overflows.

Finally, the test collects the steps where the flags fired and requires that set to be exactly LT, z, a, b, term, sum and g. If a later change to the series or the inputs stops reaching one of them, the comparison has quietly lost coverage, and that should fail loudly instead.